Encoding pixels to JPEG through libjpeg-turbo is written out by hand in several places: the photo annotator has its own private encoder for the finished Cairo surface, and the tests and a benchmark each repeat the same init, compress, copy, free and destroy sequence to build their input JPEGs. That code is duplicated, and the copies are inconsistent about error handling. There should be one shared JPEG encoder next to the existing photo decoder. It should accept packed RGB rows and Cairo's padded BGRX rows, take a quality setting, and offer either full-resolution or camera-style halved colour.

Right now the photo-pixels source file wraps libjpeg-turbo only for decoding. decode_photo owns its tjhandle through a unique_ptr with a DecoderCloser deleter and builds messages with decoder_error. Encoding sits elsewhere. The annotate code keeps an anonymous-namespace encode_jpeg that takes a cairo_surface_t, reads its data, width and stride, and always compresses as TJPF_BGRX with TJSAMP_444. Two test helpers and a benchmark call tjInitCompress and tjCompress2 directly on packed RGB. The tests check the return code with EXPECT_EQ. The benchmark ignores the return code entirely, and all of them free the buffer and destroy the handle whether or not compression succeeds.

The real need is one tested place that talks to turbojpeg for encoding, so callers don't include turbojpeg.h at all. I'm putting it in the same file as decode_photo and reusing the handle-owning deleter. I'm renaming the deleter to HandleCloser and the message helper to turbo_error, since both now serve compression too. This is purely a rename for decode_photo; its messages keep the same text.

I considered moving the surface-based function out of annotate as is, but that would drag Cairo into the pixels module and wouldn't help the tests, which hold plain RGB vectors. Instead the encoder takes a raw pointer, width, height, a stride in bytes (0 meaning packed, which tjCompress2 already accepts), a PixelOrder of RGB or BGRX, a quality, and a full_colour flag. The flag defaults to true so the annotator keeps 4:4:4 for thin coloured text. The benchmark passes false to keep its 4:2:0 camera-like input. The header comment should say why each subsampling exists, carrying over the note from the old annotate code.

The edge cases are mostly about cleanup. On failure, tjCompress2 may still have allocated the output buffer, so I read the error string first, then call tjFree, then return "cannot encode the JPEG: " followed by the error. On success the bytes are copied into Bytes before freeing. Width, height and stride go in as unsigned or size_t and are cast to int for the C API. Huge values could overflow that cast, but decoding already caps photos at MAX_PHOTO_PIXELS and annotate's w and h come from the surface. An encoder that fails to start returns "cannot start the JPEG encoder", as before.

Callers then change. annotate_photo passes cairo_image_surface_get_data, w, h, the stride cast to size_t, and PixelOrder::BGRX. The two test helpers and the benchmark call encode_jpeg(...).value(), and their turbojpeg includes go away. The benchmark also needs the photo_pixels header. Tests should pin down that an RGB-encoded image decodes back through decode_photo to roughly the same colours. Ideally they also check that a padded BGRX buffer with a stride wider than width × 4 encodes the same image as its packed RGB twin.